The transcription view model keeps its recording state in five independent booleans: starting, recording, resuming, paused and stopping. Nothing stops them from combining into nonsense, such as paused without recording or stopping while starting. Every guard has to spell out its own mix of negations, and these are easy to get subtly wrong. The exit paths (start failure, start timeout, user stop) each repeat their own teardown sequence by hand. I want one recording state that can only take valid values, with the existing queries keeping their meaning for QML and diagnostics, and one shared teardown path so the exits cannot drift apart.

Today the header holds m_isStartingRecording, m_isRecording, m_isResumingRecording, m_isPaused and m_isStopping, mutated through setRecordingFlags, setStopping and setPaused. Callers like canPause test `m_isRecording && !m_isPaused && !m_isResumingRecording`, and canStart negates four flags plus the audio test. failStart and handleStartRecordingTimeout each regenerate m_startAttemptID, clear the flags, deactivate live capture, dispose the stream client and cancel recording jobs. Only failStart also stops m_startRecordingTimeout. That duplication is exactly where drift creeps in.

I'll replace the five flags with a single RecordingPhase enum in its own header, with Idle, Starting, Live, Paused, Resuming and Stopping, plus helpers isRecordingPhase, isPausedPhase and isStoppablePhase. The public getters stay and are derived from m_phase, so QML bindings and the diagnostic payload still see isRecording, isPaused and the rest. Here `recording` covers Live and Paused, and probably Resuming, matching the old flag. I'd rather not add a validator on top of the booleans. An enum makes the impossible combinations unrepresentable, and guards collapse to comparisons: canStart becomes `m_phase == Idle` plus the audio test, canPause becomes `== Live`, canResume becomes `== Paused`. setPhase keeps the old side effects. It pushes isPausedPhase into m_pipeline->setPaused, emits recordingStateChanged, and emits canSaveChanged only when isRecordingPhase flips. It absorbs setStopping and setPaused.

For the exits I'll add leaveLive(LeaveReason). It stales pending start and resume attempts and ends capture. For every reason except UserStop it also drops the stream and pollers immediately, since a user stop still has to flush and save. The old per-site teardown steps go away, and the callers keep only their own status text and session cleanup. Tests should pin down the can* values per phase, canSaveChanged firing only on the recording edge, that a start timeout after going live is ignored, and that a start is refused while stopping.